Several command files each keep an identical private copy of the helper that writes text to standard output and reports a broken pipe. The JSON printer in the shared output helpers repeats the same logic a fifth time. Each command should get this write behaviour, and its error, from one shared place. Otherwise the copies can drift apart.

Right now four command files each define WriteOut in an anonymous namespace. Each one streams the text to std::cout, flushes, and fails with "write standard output: broken pipe" if the stream goes bad. PrintJSON in the shared output helpers open-codes the same sequence after appending the newline. I'll declare WriteOut in the shared output header next to Confirm and PrintJSON and define it once in its implementation file. PrintJSON then becomes a thin call to WriteOut. Each local copy gets deleted, so callers like ShowLog resolve to the shared function in the same kelto::cmd namespace. Keeping a private copy in any one file would clash with the header declaration, so every copy has to go.

Behaviour should not change. It is still one flush per call, with the same message text. A test should check that PrintJSON still ends its output with "\n". It should also check that a failed stdout write surfaces the broken-pipe error. While touching the header I'm also moving the fmt include above the standard headers.